Ctrl+C always copies the ruler reading exactly as the caption shows it, and Ctrl+Shift+C always copies the loupe colour as "#RRGGBB". Users who paste these values elsewhere want the copy format to be chosen in the settings and kept between sessions. The beams' width and height should also copy in that chosen format.

Right now CopyKey takes a string: the caption, or EdgeMeasurement(), which hands back the edge form's prebuilt "W x H unit" text. The colour gets written with snprintf as "#RRGGBB". Once the width and height are joined into one string, I can't reformat them, so EdgeMeasurement should return the two values and the unit separately, as an optional TCopiedReading that is empty while the beams are not measuring. To build that I'm pulling the per-axis text into SpanText, which the edge picture's label lambda then reuses so the two can't drift apart. SpanText takes the monitor from the beams' pointer rather than the live cursor, so TfrmEdges needs a Pointer() accessor. When the unit is pixels, SpanText returns the plain count and the label leaves off the unit name, same as before.

The main form stores a TCopyFormats member. It's loaded in InitProgram, saved in CurrentSettings, and read and written by TSettings under a [Copy] section. Tests should check that the defaults still produce "#RRGGBB" and the current caption text, that an edge copy keeps width and height apart, and that the settings survive a round trip.